Reading an integer from the settings store does not fail the way the Windows registry does. When a stored value is too large to fit in four bytes, or its data does not match its kind, the read should fail with "could not get data". When it fits but is not a DWORD, it should fail with "wrong type". Callers and tests depend on these registry-faithful errors.

Today SettingsStore::ReadInteger throws getDataFailed only when the value is missing, and invalidDataType whenever the kind is not Dword. The real registry first copies the data into a four-byte buffer. A long string or a large binary blob fails at that step, before the type is ever compared. A short string or small binary blob reaches the type check. I need to know how many bytes each stored value would occupy in the registry, so I am adding StoredValue::registrySize beside string() and bytes().

The sizes are 4 for Dword, (characters + 1) × 2 for String and ExpandString, and the decoded length for Binary. Any embedded NULs count, because the text is stored whole. When the data does not fit its kind, such as non-string data or invalid base64, the result is nullopt, and ReadInteger treats that like a missing value. Tests should pin these cases. An empty string is 2 bytes, so it gives a type error. A one-character string is 4 bytes and also gives a type error. A two-character string is 6 bytes, which is a data failure. Binary of 4 and 5 bytes should land on either side of the limit, and malformed base64 should be a data failure.